Markdown tables only render when the reply starts with one. A table after an intro line, a heading, or a closed code block shows up as plain text or as an unfinished table. Tables should render wherever a line starts with a pipe, but never from a bar in the middle of a line.

Right now tableMatches bails out unless the text starts with a pipe, and its expression is anchored to the very start. splitPiece only asks for tables when atStart is true, so any table after an intro, after a rewritten heading, or after a fence is never found. I want tableMatches to find tables at the start of any line. I'm passing a startIsLineStart flag instead of keeping the atStart gate, because a piece that follows a closing fence begins mid-line. A "| a |" glued to the fence must stay text, but a table on a later line of that same piece should still match. The cheap early return can stay as a check for a leading pipe or a "\n|". I'll keep the atomic and possessive form so rows that aren't yet closed by an empty line don't backtrack exponentially.

splitPiece then passes atStart through, and the header comments change to say this. Several expected results change. "Intro, table, conclusion" now yields a real table, and so does the table before an unclosed fence. Tests should pin down a table after an intro line, after a heading, and after a code block, plus the case where a bar right after a fence starts no table.